The stage-play scene class still uses the old "mode" naming, cModeStage, while the rest of the code now names it as a scene. The ride-in-play test should use the scene's current name so that it builds and reads the same way as the other stage tests.

This test drives the stage scene through its states. Settle loops for up to 30 frames until State() reports kStatePlay and the hero is riding. The block-character case then asserts that the scene is in play. Both places qualify the state constant through cModeStage. The scene class is being renamed to cSceneStage, its header becomes stage_play_scene.h, and Game's mode fields become CurrentScene, RequestedScene and PreviousScene with kSceneStage and kSceneTitle. Once that happens, the old qualifier no longer compiles. The behaviour does not change. Only the spelling does: kStatePlay keeps its meaning, and the loop bound and condition stay exactly as they are.

I'm updating just these two references in place rather than adding a compatibility alias for cModeStage. An alias would keep the stale name alive. Every other test fixture is switching to the new name directly, so a direct update keeps this file consistent with them. I still need to check whether this file's includes or its setup name mode_stage.h or Game.CurrentMode in parts I'm not touching now. The test itself needs no new assertions. It should keep pinning that the hero settles in play on the hovering block and is carried by it.